The application is meant to look and behave like it does on a Russian desktop, whatever the process environment says. Today two things fall short. Asking the locale for its long time format gives no answer. Qt's own widgets, such as date-picker calendars, file dialogs and standard buttons, still use English month and day names and English button texts. They should use Russian, with weeks starting on Monday.

The locale-query layer answers a fixed set of types, among them the date and time separators, the short date format, the ANSI code page and the first day of the week. It does not answer LOCALE_STIMEFORMAT, so callers fall back to their default even though LongTimeFormat already holds the value ("H:mm:ss" per the header). Adding that one case to LocaleAnswer fixes both GetLocaleInfo and GetLocaleStr. The other half of the problem comes from Qt. QCalendarWidget and the dialogs take their texts from QLocale's default and from installed translators, and nothing in our code sets either. So I'll add a helper that calls QLocale::setDefault with Russian/Russia and loads qtbase_ru from QLibraryInfo's translations path. If the file is missing, it deletes the translator and Qt keeps its English texts. Changing only our own locale settings would not reach Qt's built-in widgets.

TApplication::QtApp has two paths: one when a QApplication already exists and one where it creates the app. Both need to call the helper. A static pointer remembers which app was handled, so repeated QtApp calls don't stack translators. A newly created application still gets one, though. Tests should pin down the exact LocaleAnswer strings, including LOCALE_STIMEFORMAT. They should also check that a picker's calendar starts on Monday and reads "январь" and "пн".